When a send runs on a new installation, the service's library file is not there yet. The user is first asked for an account, or is shown the message to confirm, and only afterwards learns that a file is missing. The missing library should be named first, before any of those steps, and the notice should say which file it is and the folder it is expected in. This applies to ordinary sends and to the balance query, so the user can put the file in place before going any further.

Today, sending from the composer probably checks the sending rules and the account settings first, and looks for the service's library only once it comes to load it. On a fresh program folder, or with Xroshot chosen but no account set, the user therefore gets the settings notice or the rules confirmation before anything says the library is missing. I want the library check to come first in the send path, ahead of the rules and the settings notice. The notice should name the file, libappsmscall.so for the ordinary service or libxroshotsdk.so for Xroshot, together with the program folder path. I am putting the check at the start of the send, not down in the library loader, because the loader runs too late to stop the earlier prompts.

The library has to be chosen from the corporation mode in smsclient.ini. With no ini file at all, the default service's library applies. With SMS_CORPORATION_MODE=2 and no account, it is the Xroshot SDK. The balance button, sbGetJangum, goes through the same path and needs the same early check.

The test covers three cases: a new installation pressing sbSend, Xroshot without an account pressing sbSend, and a new installation pressing sbGetJangum. Each uses a fresh TempProgramFolder and writes the ini only when settings are given. It then asserts that neither the rules prompt nor the settings notice appeared, that exactly one dialog message was shown, and that this message contains both the file name and fresh.path().